Order printing finds its product, detail and payment records by setting shared globals and then calling lookups that write their results into other globals. The printer then reads those globals back. This hides what each lookup depends on and what it returns, and any code in between can overwrite a value. Each lookup should take its key and hand back its result directly, and order printing should rely on that instead of shared state.

Today Item calls Product_FindPlain with the column key and then copies gData.gProductRec. Items sets gData.gOrderKey, calls OrderDetail_Find and reads gData.gDocumentLineRecNo. Order_Print does the same with OrderPayment_Find and gData.gOrderPaymentRecNo. The lookups are being reworked across the printers. Product_FindPlain now returns an optional record string. OrderDetail_Find and OrderPayment_Find take the key and return an optional record number. So this file has to follow: it passes d.key directly and uses the returned values. I use value_or(0) for both record-number lookups. That keeps the existing `first <= 0` early return and the "no payment" value PaymentLines expects. I bind p as a reference to the optional's string, which lives for the whole of Item, so it does not need a copy.

Other printers now test the optional directly. Keeping the value_or(0) form here saves rewriting the loop bounds. I still need to check whether anything else reads gData.gOrderKey and relied on these calls setting it. Tests should cover three cases. An order with no detail lines prints nothing from Items. A missing product still prints "Product Not Found". An order with no payment still reaches PaymentLines with 0 and skips the card slip.